Today a script can escape the per-entry CPU time limit with an endless chain of promise jobs, such as an `await` in a loop or a promise that re-queues itself. The engine runs those jobs on its own after each host call, and each job gets a fresh limit, so nothing ever stops the chain and the client can freeze. Promise jobs should run only when the host asks, inside a host entry, so they all count against that entry's single time limit.

Right now JavaScriptCore drains its microtask queue when its lock is released at the end of each API call. Each job runs as a fresh entry with a fresh execution time limit, so the time limit set on the context group never catches a self-perpetuating chain. The public C API has no switch for this. The VM does have a DrainMicrotaskDelayScope that holds back draining while it lives, and it runs the queue once the last scope ends. The library exports it but its headers do not declare it. Because a context group is its VM, I can reinterpret the group ref as a JSC::VM and declare only the constructor and destructor.

I keep one scope alive per group in a PromiseJobs object, placement-new'd into aligned storage. To run the jobs, run() ends the scope, which drains the queue, and then immediately constructs a new one. The controller has to call run() from inside its outermost entry so the jobs share that entry's limit. Destroying the object drains whatever is left. A test should pin down that an infinite await loop is stopped by the limit.